While the databases keep failing, automatic refreshes wait out a long pause after each failed refresh, so the screen is blocked for seconds per try and the first good refresh after an outage comes late. Wanted: after a failure, the next automatic refresh checks quickly whether the databases answer. It runs at once if they do and skips if not. A long wait should remain only for failures the databases did not explain.

Today `Ended` keeps no state on success and clears `notBefore_`. On failure it sets `notBefore_` to the end plus `kFreeFactor` times the hold beyond `kUnnoticedHold`. So a stopped server that held the screen for a round's deadline blocks automatic refreshes for long stretches, and each try still holds the screen. I replace `MayStart` with a three-way `TurnAt`. It returns Wait while `notBefore_` lies ahead, Probe while the last refresh failed, and Run otherwise. `LoadPasses` answers a Probe by calling the frame's `DatabasesAnswer`. It calls `Answered` only when the databases answer, and otherwise the refresh just marks the windows as not current.

The wait now applies only when the probe succeeded and the refresh still failed. Only that case is a fault the probe cannot see, and repeated probes would keep holding the screen for it. A zero noticed hold sets no wait at all. `Ended` always clears `afterProbe_`, so a hand refresh that fails does not inherit it. Every success clears both `failing_` and the wait. The test should check several things: a non-probed failure gives an immediate Probe whatever the hold, probed failures wait nine times the hold beyond half a second and not a millisecond less, and a success returns to Run with no `NotBefore`.